The scripted editor commands (text import and export, and printing the documentation) still hand the UI script to the plug-in through a process environment variable. The editor should now get its script from the host, as the plain edit command is moving to. Importing texts from something that is not a regular file, such as a FIFO or a device, ends only in the editor's vague "Failed to open file", and nothing says whether anything changed. That case needs a clear error. Success messages also print file paths raw, so odd characters in a name reach the terminal unescaped.

Right now RunScriptedEditor writes the generated script to a TempFile and starts capturing stdout. It then sets DX47X_UI_SCRIPT with setenv, clears the error info, calls editor->Edit() and unsets the variable again. The edit command does the same, and it is moving to a host service the editor asks for its script. These scripted commands should use the same route, otherwise the plug-in would have to support two ways of finding its script. I'll build a host::EditorScript from script.Path() inside its own block around SetErrorInfo and Edit. The service is then registered for exactly as long as the environment variable used to be, and releasing it needs no matching call that an early exit could skip. The result handling afterwards stays as it is: capture.Text(), and reporting an editor failure unless the result is EDIT_E_SCRIPT_FAILED or E_ABORT.

For imports, RunFileCommand passes the absolute path straight to the editor through the script. The editor does refuse a FIFO or a device, but it only says "Failed to open file", so the user cannot tell why it failed or whether anything changed. I'll check the path up front with win::CheckRegularFile when menu is kMenuImport. If it returns win::kErrorNotRegularFile, I fail with the path, win::FileErrorText(e) and "Nothing was changed." Every other result, a missing file included, still goes to the editor as before, so the messages users already see for those cases stay the same. Export is skipped because the editor creates or overwrites the target, so the path need not exist yet. I pass no size bound here. The edit command caps its script size, but the texts file is the editor's to read, and I'd rather not invent a limit it doesn't enforce.

The success lines for export, import and print currently print path.c_str() as it is. A name containing a newline or an escape sequence would then break the output or drive the terminal. The blob command is switching to Printable for the same reason, so I'll pass the paths in these three printf calls through Printable(path) as well. The error strings built for Fail are left as they were.

The rest is layout: reflowing the Unescape branches and the long printf and error lines onto separate lines, with no change in behaviour. I'll include host/services.h, printable.h and win/file.h for the new names.

Tests should cover several things. Text import from a FIFO must return promptly with the "cannot read … Nothing was changed." message and not hang or reach the editor. Export to a path that doesn't exist yet must still work. A path with a control character must come out escaped in the success line. A scripted export or print must still reach the editor with its script when DX47X_UI_SCRIPT is not set, which shows the script now comes from the host.